The compiled accumulators in these position helpers mirror Python code that sums with `+=`, but they always fall back to plain `+` for operands that are not ints or floats. Objects such as Decimals or user types with their own in-place add therefore behave differently, and errors read "+" rather than "+=". Running totals should behave exactly as the Python `+=` would, including error wording.

Today `Calc::add` takes the fast paths: two machine ints add with an overflow check, and operands that both give an exact double add as doubles. If neither path applies, it calls `generic` with `PyNumber_Add`. Every accumulator uses it, including `today_volume`, `walk_book`, `market_value`, `volume` and `snapshot`. The Python versions of these loops use `sum += x`. For ints and floats the result is the same, because neither type has an in-place slot, so the fast paths stay valid. Other types can define `__iadd__`, though, and a TypeError from `PyNumber_Add` reads "unsupported operand type(s) for +", not "+=". So the slow path needs `PyNumber_InPlaceAdd` wherever the source line is an augmented assignment.

I could give `add` a flag, but a separate `iadd` makes each call site show which Python operator it stands for. Both share one private `add_as` that takes the fallback function. Sites like `held = yd + today` stay on `add`, and only the `+=` accumulations switch. A test should check that a type defining both `__add__` and `__iadd__` gets `__iadd__` in a running total. It should also check that summing an unsupported type raises the "+=" message. Int and float totals, including int overflow into the slow path, should stay unchanged.